In the base view screen, pressing Load while a load is still running does nothing, so the user's request is silently lost and the data shown may be older than what they asked for. A click during a load should lead to a fresh load once the current one ends. Loads should never overlap, and a failure should still be reported.

Today ButLoadClick guards with loading_. If a load is running, the click returns at once. Otherwise it sets the flag, runs the fetch steps through RunSteps, clears the flag at the end and rethrows any error. The guard keeps fetches from overlapping, but it throws away the request, and nothing else can wait for the load to finish. The journal, graph and svod screens are moving to a shared loads_ request object. There, Ask queues a load, the screen's own load routine reports back through an end callback with success and error, and BetweenLoads runs work only when no load is in flight. I want this screen on the same mechanism instead of keeping its own flag, so the rule is the same on every screen.

ButLoadClick becomes a plain Ask whose callback rethrows the error, as before. The period and fetch steps move into load(end), which finishes with end(!error, error). A failure is reported as not loaded and still reaches the click's callback. The header needs the loads_ member wired to load, and loading_ goes away. I should also check whether anything else in the screen reads loading_. A test should pin down three things. A click during a load produces exactly one further load after it, with no overlapping FetchAsync. A failing fetch still rethrows from the click. A successful load leaves nothing pending.